Opening a format file and saving it again quietly loses or changes what the user wrote. Lines over the reader's length, lines with unknown letters and lines the cards cannot parse simply vanish, and nothing says so. A lone CR is not treated as a line end. A format whose flag line cannot be read is written without its flag, so its lines fold into the format before it. Every line should either come back byte for byte or be reported with its line number and reason. Saving, reopening and saving again should give the same bytes and the same formats.

Today `Load` reads with `getline`, strips one trailing CR and passes each line to `LoadLine`. `LoadLine` returns early for lines shorter than 2 or longer than `MaxLoadLine` (254). It silently skips anything whose second byte is not a known letter. For B, E and X it calls `Parse` on an existing slot, so a bad later line is handed to the earlier command. For a T line it opens a lettered card through `AddLine`, and a refused flag still opens that format, but without a flag. On save, that format has no T line to start it, and a reader takes its lines as part of the previous format. None of these losses are recorded anywhere, so neither the user nor a test can tell what happened.

I want loading to work on the raw bytes. `Load` will slurp the stream and hand it to a new `LoadBytes`. That function splits with `gline::SplitLines`, which treats LF, CR LF and a lone CR as line ends, and numbers every line, counting empty ones, so the numbers match the file. The letter is taken from `gline::ReadPart`, meaning what the reader would see. The whole line is kept through `ParseKept`, so NUL padding or an over-long remark survives and is written back unchanged. I need to check that these helpers behave the way I rely on, especially `ReadPart` on lines longer than `gline::ReadLimit`.

Every line ends up in one of two places: it is accepted and `AcceptedLines` goes up, or it goes into `Refused` with a reason. The reasons are `NotCommand`, `Malformed`, `SixLines`, or `Superseded` for a command that a later good line replaced. I considered keeping the old in-place `slot->Parse`, but a failed parse could leave the earlier command half-changed. Instead, a fresh object is parsed, and it replaces the slot only on success. The replaced command is then reported under its own `SourceLine` and `Text`. Because that report is pushed when its successor arrives, I `stable_sort` `Refused` by line number at the end. A T line always opens a new card, even when its flag is refused. The card's `Accept` keeps the unreadable flag bytes so the format still starts where it did.

`Relink` has to protect the written layout. When there is more than one card, each card's flag is what separates it in the output, so I lock flags (`FlagLocked`) on all of them. For the common form I also forbid a flag (`FlagForbidden`), because a flag on it would make it a lettered format when the file is reopened. The lettered cards are never forbidden a flag. `Cards()` lists the cards in written order, for callers and for tests.

The editor path in `AddLine` gets matching rules. `MadeLineFits` limits lines to 2 through `ReadLimit` bytes with no NUL, CR or LF; the old 255-byte limit let through a line the reader cannot see whole. A T line opens a format only if `GCommandT` can parse it and the common form carries no flag. Otherwise the new format would merge into the previous one, or lose its datasets on reopen. File-level lines in this path go through the same replace-on-success rule, without a report. The header drops both old limits for a single `MaxLine` and declares the new members. The card-level code needs matching `Accept` and `Take` with kept bytes.

Tests should load fixtures covering a refused flag, NUL tails, a long remark on a flag, CR-only and CR CR LF endings, and assorted refusals. For each, they pin the format letters and the refused line numbers with reasons. They check that the written lines equal the read lines minus the refused ones, and that a reload reports nothing and writes identical bytes and formats.